The main window and the audio settings window each carry their own copy of the X11 workaround for getting a window onto the desktop. That workaround puts the window up once, complete and centred, and paints it at once. Both windows should keep this exact behaviour from one shared place, so the two copies cannot drift apart and any future window gets it too.

Today the MainWindow constructor first sets the native title bar, the content, resizability and the centred size. It then calls addToDesktop and setVisible(true), and forces the peer to paint through performAnyPendingRepaintsNow. The comments explain why. On X11, JUCE re-creates and maps the native window whenever the title bar or the resizability changes, and the window manager places every window it sees mapped. Also, the first paint re-sends bounds that can still be the creation corner. DeviceWindow::open repeats the same three steps, and its comment refers back to the main window.

I am moving those steps, and the explanation, into a single helper, showOnDesktopOnce, in a new header. Each call site first configures the window completely, so the title bar, resizable state and bounds are final, and then calls the helper. The order is the edge case to keep: the helper must run last, after centring or after any placement restore. It must also still handle a null peer. A test should check that the window ends up visible on the desktop at the centred bounds and is mapped only once.